When two programs in the catalogue share a file path, even in a different letter case, the main window's Edit and Delete go wrong. Editing a row opens the dialog for the first program with that path and changes it. Deleting a row removes that row from the list but deletes the first matching program from the catalogue. After that, the list no longer matches what is saved. Edit and Delete should act on the exact program in the chosen row. This should still hold when rows above it are deleted while its dialog is open, and the rows should always show the catalogue.

The window's rows are a copy. The list view keeps its own vector of records, `rows_`, and fills it through `AppendRow`/`AppendRows`. `SetPid` and `DeleteRow` change that copy. The catalogue behind it is reached by path, and the first match wins, ignoring case. The old tests record the result. Deleting the second of three rows where two share a path drops the second row from the list but the first record from the catalogue: the list still shows PID 1 while the catalogue keeps 2 and 3. Editing the second row shows the first record's size, type and PID in the dialog and writes the new PID into the first record, while the list shows it on the second row. So the window and the saved file disagree, and a program sharing a path with an earlier one can't be edited or deleted at all.

The cause is the link by path. Path is not a key, and the catalogue readily holds duplicates. The list control is already virtual: it only learns a count and asks for cell text when it paints. So the list view can keep no copy at all. It can read each cell from the catalogue by position, through an indexed access like `At`, and the window can update or remove by position. Then a row index and a record index are the same thing, and there is nothing to drift apart. A persistent row-to-record id could also work, but the catalogue has no such id. Keeping a second vector in step means guarding every path that changes either, including the folder search that appends from another thread. The find-by-prefix typing search then has to run over the catalogue's records under its lock, not over `rows_`.

The harder case is an open edit dialog. While it is open, the user can still select and delete a row above. The dialog's program then moves up one position, and a stale row index would write the new PID onto the wrong program or past the end. The window has to follow the program when rows above it go. If the program itself is gone, a positional update should fail rather than land elsewhere; the catalogue test covers `UpdateAt`/`RemoveAt` returning false past the end. Deleting through the control as an item, not just resetting its count, keeps the selection and focus moving with the rows below.

Besides the list view and the window, the catalogue needs the positional calls, and they must hold up under concurrent use like the rest. I am also reshaping `ListFileReadMessage` to start from the shared failed-load text, capitalised. The opening line for a list file that can't be opened becomes "Cannot open the list file …", so the test that dismisses that message must look for the new wording.

The test should use one scenario with three programs on one path in mixed case, plus one other. It edits the second row to −42, then the first row to 30, checking each time that only that program changed. Then it opens the third row's dialog, deletes the first row meanwhile, and sets PID 50. It checks that the third program got it. Finally it deletes a row and checks what is left. After every step, the catalogue snapshot, the row count, and each row's path and PID should all agree. The saved file at close must match.

The dialog checks stay as before: the OK button is enabled and no file chooser appears in edit mode. The old two tests fold into this one, and the file's header comment should describe Edit and Delete as acting by row.